The list of end signals (SIGTERM, SIGHUP, SIGINT) that the test helpers share is only declared in the header. Its values live in a separate source file, behind a vector that is built at runtime. Code that includes the header cannot see which signals are in it or how many, and cannot use it at compile time. The list should be fully visible and constant from the header alone.

Right now the header declares kEndSignals as an extern const std::vector<int>, and the helper source file defines it as {SIGTERM, SIGHUP, SIGINT}. That file also includes <signal.h> for this definition and for ExitCodeAfterSignal's use of signals. Since it is a vector, the size is only known at runtime, and the object goes through dynamic initialization. Anything that wants a fixed-size array per signal, or a compile-time check, has nothing to build on.

I am making it an inline constexpr std::array<int, 3> in the header. The header then needs <signal.h> and <array>, and the source no longer needs its own <signal.h>. I am putting the declaration above the ExitCodeAfterSignal comments because the comment there refers to these signals. A constexpr vector is not an option before C++20, which is why I am using std::array. Callers that loop over kEndSignals or call size() still work, but any code that expects a std::vector specifically still needs a look. A test should check that ExitCodesOnEndSignals still returns one code per signal, in the same order.